Several test files each run openssl on their own to get a certificate's SHA-256 fingerprint, and each copy parses the output a little differently. I want one shared way for tests to get that fingerprint, so the tests agree with each other, handle a failing openssl the same way, and stop duplicating the code.

Right now one test file has an opensslFingerprint helper. A GUI test has a lambda that returns the colon-separated hex text openssl prints. A CLI test inlines its own QProcess and calls QByteArray::fromHex without stripping the colons. That last copy probably works only because fromHex skips characters that are not hex digits. None of them limits how long they wait beyond the default. Only the CLI test checks that waitForFinished succeeded. The TestCertificates helper already owns the certificate files, so a static sha256(certFile) on it is the natural single home. It runs openssl x509 -fingerprint -sha256 and waits up to 30000 ms, returning an empty array if openssl does not finish in time. It takes the text after '=', strips the colons explicitly and decodes it into raw bytes.

I'm returning raw bytes, not text, because most callers compare against certificate.sha256. The GUI test can rebuild the display form with toHex(':').toUpper(). The QProcess includes can then go from the test files that no longer use them. The CLI test should keep its size check of 32 bytes, which also catches an empty result.